The GUI tests check message boxes and file dialogs in ways that differ from suite to suite. The file-commands tests keep a private helper for message boxes, while other suites compare icon, title and text by hand. The file dialog helper records details the tests don't need. When a different window turns up where a file dialog was expected, the helper closes it and does not fail the test. I want one shared way to check a message box, including the Yes/No buttons and default of a question. I want the file dialog answer to fail loudly when no file dialog appears. The file-commands tests should then use these, so failures are easier to read and the suites stay in step.

Today the file-commands fixture has its own `expectMessage`. It compares the icon, title and text of a `SeenMessage` and always expects `QMessageBox::Ok` as the only button. Its `choose` helper passes an optional `SeenFileDialog` to `answerFileDialog`, and that struct records both whether the dialog was in save mode and its name filters. The open test asserts `forSaving` is false and that the filters are "CFG Files (*.cfg)". The cancelled-dialog test asserts `forSaving` for each of the three commands. Other suites, such as the FS9 tests, repeat the icon/title/text checks inline.

The shared helpers are being reworked. `expectMessage` becomes a common function next to `pressInMessageBox`. It takes the same arguments, but a question icon now requires Yes|No with Yes as the default, and any other icon requires OK alone. `answerFileDialog` now takes a plain `QStringList*` for the name filters and no longer reports the accept mode. It also adds a test failure when the modal window is not a `QFileDialog`, where before it quietly closed the window, or has no `fileNameEdit` field, which it now checks even when cancelling. So this file has to follow. The local `expectMessage` goes, because keeping it would clash with the shared declaration. `choose` forwards a `QStringList*` instead of a `SeenFileDialog*`.

For the tests themselves, the open test keeps the name filter check through the new pointer and drops the save-mode assertion. I think save versus open mode is a detail of how the dialog is built. What the user sees is tested better by the result: the caption, `CurrentFile()` and the loaded groups. In the cancelled-dialog loop I stop asking for the dialog at all. The point of that test is that nothing changes: same current file, same caption, and no message boxes. The shared helper now fails if the modal isn't a file dialog, so each of the three commands still has to open one for the test to pass.

In the failed-write test the failed "Salvar como" check gets stronger. It currently checks only a Critical icon and a `startsWith` on the text. I will pass it through `expectMessage` with title "Erro" and the full text, ending in the system's reason "No such file or directory". That also pins the OK-only button set. The edge case is that this reason string comes from the platform. That holds for the environment these tests target, which seems to be Unix-like with Wine. It would need a look if the tests ever run somewhere with a different wording.

The failed backup currently checks the title "Erro" and that the text ends with "O arquivo é somente leitura.". I'm reducing it to the `endsWith` check on the text, which keeps the part specific to this case. That does drop the title assertion for the backup path. The save-as case just above still covers the "Erro" title for write failures, but I should confirm that's acceptable and not a silent loss.

What the tests should pin down after this: opening offers exactly the CFG filter and names the file in the caption. A cancelled dialog from open, save-as or backup leaves the current file and caption untouched and raises no message. A failed save-as shows a Critical "Erro" box with OK alone and the exact path-and-reason text, while still adopting the new path as current. A failed backup explains that the file is read-only. The other suites that used `SeenFileDialog` or the old `clickRow` overloads probably need the same adjustment, and I'll check them when I build.